Locking a raster level is trusted too readily. Today the only check is that the level's stride is not negative and not shorter than a row. But the row size, the span of all rows, and each row's offset are computed in size_t. In a 32-bit build, hostile or broken dimensions can wrap those values to small ones. The rows would then point somewhere other than the level. A level whose rows together cannot fit in what the process can address should be unlocked and reported as not locked. The per-row offsets must then stay within that checked span.

WithLockedLevel locks the level and computes rowBytes as size_t width times 4. It rejects a negative stride or one shorter than a row, then hands the level to the caller. MoveLevelRows either moves the whole level in one run, when stride equals width times 4, or walks rows at pixels plus r times stride. In a 32-bit DLL every one of those products is 32-bit. A width just past 2^30 makes rowBytes wrap to something small. A stride of 2^20 over 4097 rows spans past 2^32 and wraps to 64 KiB. Nothing ever asks whether height rows at this stride can exist in the address space at all.

I want to compute these sizes in uint64_t and judge the result against the largest object the process can hold. Patching each multiplication inline would scatter the logic. So I will use a shared header, level_size.h, with RowBytes, LevelSpan and FitsInAddressSpace, so the reckoning lives in one place. The test file passes an explicit ceiling of 0x7FFFFFFF, so FitsInAddressSpace can probably take the limit as a parameter, with a default for the real check. The rejection goes alongside the stride check and unlocks before returning NotLocked. After that, each row offset in MoveLevelRows is computed as uint64 r times stride. It can then be narrowed to size_t, because it lies within a span already proven to fit.

Callers also multiply rowBytes by the run's row count into narrower types: the WIC CopyPixels sizes in UINT, and the cache move in DWORD. Those callers need their own guards so a wrapped count never reaches them. The SVG path's RowPitch comparison should use RowBytes too. Tests should check that the largest 16384-square level fits, that the wrapping stride span is refused, and that a 2^32 - 1 pixel row is refused.